Recording a block's pulls costs far more than it should in a graph with many producers. Today take(), notePulled(), keepComputed() and notePulledSince() work out what a block computed by going through the environment's whole producer list. They copy the results into vectors and merge them, and each computed producer is checked against the owner's list through a small hash set. That work happens on the audio thread. I want recording and noting to cost in proportion to what the block actually computed, with no per-call copying or merging. The results must stay the same: the same producers in the same order, and the same failures when something unexpected computed.

As I read the present code, notePulled() and keepComputed() snapshot the producers computed so far into pulled_ and kept_, in the environment's order. notePulledSince() then merges them through merged_. take() builds a ListedSet over the owner's producers and asks it about every producer it finds computed in the recorded block. The set is open-addressed with 64 slots, and it falls back to a linear search when the owner has more than half that many. Finding "computed in the block" probably means testing each producer of the environment. So every call scales with the size of the graph, not with what the block did.

The cause is that nothing remembers, as it happens, which producers came to count as computed. I will have the environment keep that as a log. It holds each producer once, in the order it came to count as computed, for one block. It is started explicitly before anything of the block computes, and ended by nextBlock(). Its room is reserved alongside the producers, so appending never allocates. logComputed() stays inline so a pull costs little more where it is inlined. If the log runs out of room, it marks itself not whole and stops, and getComputedLog() then refuses. A block that was never started has no log. The owner starts it through a thin watch() on PullRecord. take() and the notes now fail when the log is missing or broken, and I document that. The cost moves to the graph: while logging, each producer that comes to count as computed adds one entry, and in other blocks each producer computed costs one test of whether to log.

Once there is a log, the owner's notes need not copy anything. Each producer appears once, at the point it first counted as computed. That lets the notes become positions in the log. pulledEnd_ marks what notePulled() saw. keptEnd_ to sinceEnd_ covers what came after keepComputed(), up to notePulledSince(). A private notedHere() checks that a note of the current block stands and that the log is still whole. Because keptEnd_ is a single position, keepComputed() becomes once per block, and the comment says so. pulled_, kept_ and merged_ go away, and reserve() only sizes listed_, held_, forwarded_ and marks_.

For the role test I drop the hash set. Instead I put a small mark on the producers themselves for the duration of take(), through Producer::recordRole_. markRoles() skips null entries. Self-marked producers are marked first and listed ones second, so a producer on both lists reads as listed. Both are reset to the neutral role afterwards, whether the take succeeds or not. The body moves into takeLogged() so the reset happens on every path. That needs recordRole_ writable through a const pointer, probably as a mutable field, which I still have to check in Producer.

Elsewhere, every path by which a producer comes to count as computed must log: a plain compute, a forward (both the switch and its target), a unit's outputs, a held pull in a list, and the processing list. Missing one would make take() wrongly accept or reject a block. startComputedLog() must be a no-op when logging has already started in the same block, so a second watch() cannot truncate the log.

The environment test should pin these down. A block never started has no log. In a started block, each of those paths appears once and in order, even with a second start midway and a producer computed again later by the processing list. After nextBlock(), logging is off, yet the previous block's log is still readable. The PullRecord tests should also cover take() refusing an unwatched block.